The database settings dialog has two problems. First, when the database refuses one of the parameter writes on OK (because it is locked, for example), the dialog still closes as if everything was saved. The user never learns that the student code length did not change. The dialog should stay open and give the reason on its failure line, naming the setting and quoting the database's own message. Second, an existing Config.ini that holds the SQL Server password can be readable by group and other users. The dialog should point this out when it opens. Pressing OK should then take those read bits away.

Today, pressing OK in DatabaseSettingsDialog writes Config.ini and then pushes the edited values into the SysMParam rows. The timeout is ParamIndex 1 and the student code length is ParamIndex 2. If the database rejects one of those updates, the dialog accepts anyway. The failure is either swallowed or goes to the general error path. The user sees a closed dialog and assumes the work is done. Nothing on screen says that the code length is still the old value.

To reproduce this deterministically, I install a trigger on a separate connection. It raises an abort with the text "database is locked" for any update that sets ParamIndex 2. I then change both spin boxes, click BtnOk, wait for the session to go idle, and check three things. The dialog must still be visible. The failure label must be showing. Its tooltip must start with "บันทึกความยาวรหัสนักเรียนไม่สำเร็จ: " and contain the database's own text. I also insist that m_errors stays empty, because this failure belongs in the dialog and not in the application-wide error report.

The parameters are written one at a time and not in a single transaction. The test pins down the result: the timeout row reads 90 while the code length row stays at 5. I could wrap both writes so that the second failure rolls back the first. But per-parameter writes let the message name exactly which setting failed. Rolling back a timeout the user meant to change, only because an unrelated row was locked, helps nobody. The test also expects that Config.ini was still written. The file save and the database writes are independent, so one failing should not undo the other. Cancelling afterwards has to close the dialog cleanly without rewriting anything.

The second test covers file permissions, and it only makes sense on Unix. Another part of the same work makes Settings::write take the group and other read bits off a file that holds a password. An existing file without a password keeps its mode, as before. The dialog needs to surface that state up front. When it opens on a 0644 Config.ini whose MSSQL section has a non-empty Password, the failure label should be visible. Its tooltip should mention "ผู้อื่นอ่านได้". I read the label before touching anything, so the note is tied to the file as it was found and not to the user's edits.

There are two data rows for the edge cases. In the first, a real password is present. The note appears, and after OK with a new password the ReadGroup and ReadOther bits are gone. In the second, the password is empty. There is no note, and the file keeps its group and other read bits, because there is nothing to hide and changing the school's chosen mode would be surprising.

Beyond the dialog code, I probably need the dialog's open path to inspect the file's permissions. The failure label must be able to carry more than one kind of message through its tooltip. The test list in the slot declarations also gets the two new tests and the data function. On non-Unix platforms the permission test is skipped rather than made to pass vacuously.